Tasks spawned through the task header can only run coroutines that yield nothing, so a caller that wants a task's value has no way to get it back. Worse, if the task throws, the failure is lost. Callers need both: the value when the task finishes, or the text of the exception that ended it, so they can report it.

Today the header offers TaskHandle and sleep_for, and the tasks are probably launched as awaitable<void>. Anyone wanting a result has to improvise a shared slot and try/catch at every call site. I will add a small templated holder instead: an optional value plus a failure string that stays empty unless the task ended by throwing. A wrapper coroutine then awaits the body, emplaces the value, or stores e.what() (or "unknown exception" for anything not derived from std::exception). The slot is a shared_ptr, so it outlives the wrapper and can be read after the task ends.

This approach keeps the spawn path on awaitable<void>, so TaskHandle needs no change. Edge cases are the states the holder can be in. A value is present only on success. A failure text is present only on a throw. If both are empty, the task never finished, for example because it was still running when the slot was read. A test should cover all three, including a non-std exception.